The simulated drive accepts every write, so there is no way to see how the software behaves when a real drive rejects a value for one register, for example because it is out of range. I need a fault setting, reachable through the simulator's control command as "refuse-write ADDR" and turned off with "refuse-write off". With it set, writes to that register are answered with exception 03 and the register keeps its old value.

Today CSimLine::Answer takes the exception code from m_Faults.nException when that is set, and otherwise from ExceptionFor(req, len). Neither can target one register. So I am adding nRefuseWrite to SimFaults, with -1 meaning off, and a check called RefusesWrite. The check is consulted only when no other exception applies, so a blanket nException still wins. When it matches, the code is MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. The refusal then goes down the existing exception path, so a broadcast still gets no answer. I still need to check that this path returns before the register store is touched, so the value really stays.

For a single write the match is on the exact address. A multiple write starting at addr with a count taken from bytes 4–5 is refused if the target falls in the half-open range from addr up to addr plus the count. A write that only straddles the target is therefore refused as a whole. Reads are never refused. The control command has to accept "off" and any address from 0 to 0xFFFF. The fake servo gets a per-register refusal that matches only on a write's start address, so tests should pin down three things: exception 03 comes back, the register is unchanged, and a ranged write covering the target is refused.